The shell's window does not match up with its desktop entry, so the desktop shows a generic icon and name for it. Also, GTK-drawn parts such as the kind list's open popup and the context menu come out light against the dark page. The window should be identified by the application identifier, and these GTK parts should be drawn dark.

Right now ShellBuilder::build checks the key error, calls gtk_init_check, and then builds ShellState from the AppContext. Nothing sets the program name or the window class, so GTK falls back to defaults, probably taken from the binary. The desktop matches a window to its entry and icon through the class, so that match fails. The fix is to use context.identifier as the name. g_set_prgname has to run before gtk_init_check, because GTK reads the program name while it starts up. gdk_set_program_class needs GDK to be initialised, so it goes after a successful init.

For the theme, I set gtk-application-prefer-dark-theme on the default GtkSettings right after init. That is simpler than shipping custom CSS for the popup and the menu, and it follows whatever dark variant the user's theme has. It does nothing if the theme has no dark variant. This should probably be checked by hand: confirm the window's WM_CLASS equals the identifier, and confirm the context menu opens dark.